Writing values into the packed value store costs more than it should on the hot parse path. Every insert recounts how many cells the present slots take, then counts again to find where the new slot goes, even though a parse almost always writes slots in increasing order, so the new value simply belongs at the end. I want an in-order insert to be close to a plain append, and out-of-order inserts to keep working. Reads, copies, swaps, resets and pin/unpin round trips must give exactly the same values as today, for narrow and wide slots alike.

Today `UsedCells()` is derived on every call from the presence mask: a popcount of `m_mask` plus a popcount of the wide slots in it. `Insert` uses that count to decide whether to grow, then calls `Position(i)`, which counts again over the bits below `i`. It then shifts every cell from that position up to the end by `width`. For a parse that fills slots in order, that shift loop never runs, yet both counts are paid each time.

I'll keep the cell count in a small field, `m_used`, so `UsedCells()` becomes a load. In `Insert` I'll start with the position at `used`, and only call `Position(i)` and shift cells when `m_mask >> i` is nonzero. In other words, I only do that work when some present slot sits at or above `i`. Since the slot being inserted isn't present yet, that means a later slot already holds cells that the new value must go in front of. At the end, `m_used` advances by `width`. I could instead keep recounting and only skip the shift. But the shift already costs nothing in the in-order case, so the counting is the real cost, and the cache is what removes it. A `uint8_t` is enough because the header notes at most 67 cells.

A cached count is only correct if every place that changes the mask keeps it in step. `ResetValues` clears it with the mask in the packed case, and `CopyFrom` copies it in the packed fast path. On its fallback path it clears it before rewriting through `WriteBits`. `Swap` exchanges it. `Pin` and `Unpin` zero it. In `Unpin` I'll also zero `m_capacity` explicitly, so that after `m_data` becomes null the next `Insert` grows from nothing rather than trusting a leftover value. I still need to check for any path that clears or removes a single slot, or that sets `m_mask` some other way. If one exists it must adjust `m_used` too.

A test should insert slots in ascending order, then in descending and mixed order, mixing wide and narrow slots. After each step it should check that `UsedCells()` equals the popcount formula and that every value reads back. It should also run copy, swap, reset, and pin followed by unpin followed by inserts, and confirm the count and the values survive each.